While the notice for a saved export is up with its "Open" and "Show in folder" buttons, editing the report, or an earlier Undo offer running out, makes those buttons vanish. They should stay for the notice's time, since dropping an Undo offer has nothing to do with the saved file.

When the controller no longer has an undo offer, MainWindow::showUndoOffer calls NoticeArea::dropAction. That clears every button on whatever notice is currently shown. Once the saved notice has replaced the Undo notice, a change to the report probably clears the offer, and the saved notice's buttons go with it. Checking the notice's text, or keeping a flag in MainWindow, would be fragile. Instead I want NoticeArea to number each notice in show(), so plain notices count too. The actions overload of showNotice returns that number, and dropActions(int) clears only when it is still the one shown. MainWindow keeps undoNotice_. Internally, showNotice(text) and dismiss() need an unconditional clearActions(). A newer notice of any kind keeps its own buttons.

The test shows the saved notice and calls controller.markChanged(). It then checks that shownButtons() is unchanged before clicking Open or Show in folder. I'm also adding screenshots of the saved notice in English and Arabic.